The junk cleaner can be aimed at a folder it should never empty, such as a system or user-profile location, or one that holds such a location. It should refuse, say which folder was refused, what kind of protected place it is or contains, and which folder that is. Skipped items should also state more specific reasons, such as an item that was replaced or a shared read-only one.

The resource IDs for junk cleaning currently hold skip reasons ending at IDS_JUNK_REASON_OTHER (5327) and errors for no folder, a missing folder and the recycle bin (5330–5332). There is no message for a target that is protected. 5328, 5329 and 5333 are free, so I am putting two new skip reasons in the gap after 5327. I am putting the guarded-target error at 5333, next to the other errors. That error takes three inserts: the target, what kind of protected folder it is or holds, and the actual folder. I am noting this in a comment so translators keep all three placeholders.

I will not give each protected kind its own named ID. I am adding only IDS_JUNK_GUARD_FIRST at 5370 and describing the range 5370…5378 as following the order of JunkGuardKind. The name for a kind is then that base plus the kind. This keeps the lookup to one line, but it ties the enum order to the string table. The .rc file needs nine strings at those IDs, and the enum probably needs nine values. A test should check that every kind resolves to a string that is not empty, and that the error message formats with all three arguments.